The scoped save-and-restore of the naming switches (GlyphNames, ShortNames) is written out twice. It lives privately in one source file and is copied again for hot-spot texts. The two copies can drift apart. One shared helper is wanted, so every place that switches name styles for a scope restores them the same way.

Right now this file defines a local NamesAs class in its own scope. It saves GlyphNames and ShortNames from the AstroDat, sets new values, and puts the old ones back in its destructor. WordNames elsewhere does the same thing by hand, hard-coding GlyphNames to false, and unlike NamesAs it does not delete copying. If a copy of the guard were made, the original flags would be restored twice, possibly at the wrong time. Keeping two hand-written guards is the real problem.

I am moving NamesAs into the shared header, next to BodyName and CuspTitle, and dropping the local copy here. It keeps the same constructor and the deleted copy operations. WordNames becomes a thin subclass that passes false for glyphs. That way it gains non-copyability and cannot restore differently. Call sites in this file should compile unchanged, as long as this file includes that header, which still needs a check. A test could pin down that the flags come back after a scope, including a nested one.